When a comment's font is larger than the phone's system font, a short comment's content label can be shorter than one full line of that font. The line gets clipped or crowds the row. The label should always be at least one whole line of its own font tall, and never less than the usual 20.

Right now `contentLabelHeight` takes the larger of `kOneLineHeight` and `contentHeight(content, font, width)`. That floor is a fixed line of the system font and ignores the font the label actually draws in. With a bigger font, a one-line or empty comment may measure as text shorter than a real line of that font, so the label ends up too short for it. The header describes the result as 20 at least. I'll replace the floor with `Fonts::lineRoom(kOneLineHeight, font)`. Judging by the new header wording, that gives one whole line of the font and at least `kOneLineHeight`. The row height is probably built from the same per-font whole-line rule, so this keeps the label consistent with it.

I still need to check how `Fonts::lineRoom` rounds its result, and whether `heightWithContent` picks up the new floor through `contentLabelHeight`. I'll keep the max with `contentHeight` so that long text is unaffected. The header comment needs to say one line of font (and 20) at least. The short-comment test should no longer hard-code 76. It should compare against the row height of a one-character comment, which is what the header comment's "whole line of its font" rule implies.